When deleting a session from the history browser, a failure to write the updated history file back to disk goes unnoticed: the session still disappears from the list, but the user never learns the change was not stored. A failed save should be reported to the user.

Deleting a session in the history browser through the Action1Delete action takes the row out of the list and saves the history file in Data/HistorySession.sdb. As far as I can tell, the result of that save is never checked. If the file cannot be written, the list looks correct while the disk still holds the old history, and the user sees no sign of trouble. I want the delete path to check whether the save succeeded and, if it did not, show a message through the usual dialog service saying the session "could not be saved". The list should still drop the row, since the delete itself already happened.

The test sets this up by removing the history file and creating a directory with the same name that has a child inside. That makes the write fail. It then deletes the selected row and checks two things: the row count falls to 2, and exactly one message appears, containing "could not be saved". It finishes by removing the directory so later tests start clean. The password tests get a matching check for an ini file that cannot be written when the form closes. That suggests the same kind of reporting is wanted for ini saves, and that path probably needs its own look.